When the environment names a locale the way the C library does for some scripts, such as "sr_RS.UTF-8@latin" or "uz.UTF-8@cyrillic", we drop the "@latin" or "@cyrillic" part along with the codeset. A Serbian user who set up Latin script then gets the Cyrillic default: "sr_RS" becomes the current locale, and their LANGUAGE list reads "sr" instead of "sr-Latn". The script modifier should come through as a script subtag. "sr_RS.UTF-8@latin" should give "sr_Latn_RS", and "sr@latin" in LANGUAGE should give the tag "sr-Latn". Other modifiers such as "@euro" should still be ignored.

Today every POSIX name goes through withoutCodesetAndModifier. That function keeps everything before the first '.' or '@' and nothing after. It is used in four places: localeFromEnvironment, the name handed to icu::Locale in makeIcuLocale, the toTag lambda, and each colon-separated entry of the LANGUAGE list in preferredLanguages. So "@latin" and "@cyrillic" are thrown away with "@euro". For Serbian and Uzbek that loses the one thing that tells the scripts apart, and ICU then picks the language's default script.

I'll replace that function with identifierOfPosixName. It keeps the same truncation as its base. When there is an '@', it looks at the modifier text after it. "latin" maps to "Latn" and "cyrillic" to "Cyrl", and any other modifier gives the plain truncated name as before. The script goes in after the language and before the region, split at the first '_': "sr_RS" becomes "sr_Latn_RS", and a name with no region, like "uz", becomes "uz_Cyrl". I use underscores so the result follows the POSIX-style shape the rest of the file already handles. makeIcuLocale turns hyphens into underscores, and toTag turns underscores into hyphens, so "sr@latin" comes out as "sr-Latn". A general modifier table isn't worth it here, since these two are the script modifiers that Serbian and Uzbek locale names use. Keeping one function and renaming it makes all four call sites agree.

Edge cases. The modifier is read from the first '@' to the end, so it is compared exactly. "@Latin" with a capital letter, or some trailing text after the modifier, falls back to the plain name, which is acceptable. A codeset before the modifier is fine, because the name is cut at the earlier of '.' and '@'. Entries without an '@' return early unchanged. An identifier that makeIcuLocale receives already in BCP-47 form, such as "sr-RS", has no '@', so it passes through as before. I should also check that isPosixDefault still sees "C" and "POSIX" correctly, and it does, because those never carry these modifiers.

Tests should pin down that "sr_RS.UTF-8@latin" in LC_ALL gives the current locale "sr_Latn_RS". They should show that "uz.UTF-8@cyrillic" gives "uz_Cyrl", which covers the case with no region. And they should show that LANGUAGE "sr@latin:sr" gives the preferred languages "sr-Latn" then "sr", keeping both entries in order.